When the game meets broken data or saves, it should say plainly what went wrong, once, and keep playing without losing what was saved. Several cases are not yet held to that. A class script such as script/Sprite.lua that loops forever must be stopped and named once, not stall every sprite. Settings that cannot be written must be reported with their file and the reason. A players list from another version, a player file with an unreadable number, and a temporary file left by an interrupted save must each be reported or cleared without losing the player or her progress.

The end-to-end tests for failing scripts and saves already cover round scripts that raise errors, a start script that never ends, and a players folder that is a file. Their helper for broken data, useDataWithScriptEnding, copies the game's data and always appends its text to script/VellumoreAmbients.lua. To break a class script I need to choose the file. I add a script parameter that defaults to VellumoreAmbients.lua, so the existing callers stay as they are, and I update the helper's comment to match.

For the class script I append an endless loop to Sprite.lua. Every sprite made asks for its class, so this case shows whether the guard fires once and the result is remembered, or whether every sprite waits out the limit. The test runs 600 frames with a three-minute outer limit. That limit is far shorter than a stop of five seconds for every set-up would take, so if the slowdown repeats, the run fails by hitting the limit. The test expects exactly one "stopped after running for more than" line and exactly one "The class script 'script/Sprite.lua' failed: script/Sprite.lua:" line, which names the file and gives the script's own location. It also expects a clean exit.

For settings, I replace the config home with a plain file. Writing the registry file beneath it then fails with "Not a directory". I want one generic "The settings could not be saved" line, and that same line should carry the registryFile() path and the reason in parentheses. Counting both strings at exactly one pins down that there is a single message, not a vague one followed by a detailed one. The file in the way must be left untouched, as in the players-folder case.

The save case carries the most weight. I build a real save through PlayerManager with Anna at scores 15 and 12 and container 2. I then edit the scrambled files through PropertyStore: players.plrs gets version 0.9, and Anna's first round score becomes "abc". On disk these files are the ".!" names, which the expected messages use. I read the damaged Anna.plr.! bytes back so I can later compare them with the kept copy. For the half-written save, the leftover has to look like the temporary file of a save that died. Its name uses the pid of a process I fork and reap, so that the owner is known to be gone, with the suffix _2. Its content is a cut-off XML fragment.

From the output I expect one line saying the list is of version '0.9' and this game reads version '1', with the list file named once. I expect one line naming 'abc' and the field path ScoreByLocation_1 Location_1_Round_1, and one line saying Anna.plr.! holds a value that could not be read. Beside it there should be Anna.plr.!.damaged holding exactly the damaged bytes. Anna must still load with round score 12 and container 2. A PlayerManager that loads afterwards should list only her, which probably means the list was written again from the player files found in the folder. The leftover temp file must be gone.

Other files change with this. The player record tests check each damaged number falling back to its default, with one debug line per number and the file kept beside. The property store tests check that a file that is not well-formed XML is reported once with its line. The code behind these messages, the class-script guard and the clearing of leftovers is where the real work lies, and this file checks it from the outside on the built game. These tests need sys/wait.h and unistd.h for fork and waitpid, and the PropertyStore, PropertyNode and PropertyValue headers for editing the saves.